The MIDI backend's input callback passes each incoming frame as a QByteArray. That ties the backend interface to Qt's container type and forces a copy for every frame. Input callbacks should receive the frame as a raw byte pointer plus length, so the backend is container-agnostic. The existing SysEx module fault tests must keep passing against the new callback form.

Right now these SysEx module fault tests open input on the in-process pair's backend with a lambda taking a const QByteArray&, and they push each frame straight into a FrameLog. Once the backend's OpenInput callback type takes const unsigned char* and std::size_t instead, these lambdas stop compiling. I'm changing the callback to raw bytes so the backend interface doesn't depend on Qt containers, and so a backend can hand over its own buffer without allocating. The test side still wants QByteArray, because FrameLog::Add and WaitFor work with it. So the least invasive fix is to build a QByteArray inside the lambda from the pointer and size, using reinterpret_cast to const char* and converting size to qsizetype. I'm not reworking FrameLog to take raw bytes.

The callback declaration, every backend implementation, and every other OpenInput caller have to change the same way, and I still need to go through those. A zero-length frame should give an empty QByteArray, which is fine. The tests should still show that chatty faults deliver at least two frames, and that a late block arrives after its delay with later frames coming after it.